The server has no per-client limit on how often seeds and runs may be asked for. One address can flood seed issuing or run submission and starve everyone else. Operators also have nothing to watch: there are no counts of answers by status, no replay timings and no database failure tally. The one log line per stored run says little. We want each client held to a configurable number of seeds and runs a minute, with a 429 and Retry-After past the limit. We want those events counted in Prometheus format, and the proof log line to say when, from whom and how long the replay took.

Right now Route sends POST /api/seeds, GET /api/daily and POST /api/runs straight to IssueSeed, IssueDaily and SubmitRun, whoever is asking. StoreRun ends with a stderr line giving the run id, the count of names and the first score. It gives no time, no client and no replay cost. StoreError and Health turn database trouble into 500 or 503 answers, and nothing counts how often that happens. Redeem calls the verifier's Replay and never measures it.

The limit belongs in Route, ahead of the handlers. It is the single place where the method and path decide which kind of request this is, so it can be charged before any parsing, ticket checks or replay work. I'm adding a ClientLimits pointer to ServerContext; the program's setup wires it up from the seeds-per-minute and runs-per-minute options. A small helper, Limited, asks limits->Take for a wait in seconds, keyed on request.peer. A wait of 0 means go ahead, and I signal that with a response whose status is 0. Anything else becomes a 429 through Later, so Retry-After carries the wait and the message names the per-minute allowance. When limits is null there is no limit, which keeps other callers working. GET /api/daily counts against the seed allowance because it also hands out a seed. Which address request.peer holds, the socket's or one forwarded by a trusted proxy, is decided in the HTTP layer. That needs a look there; this file only trusts that peer is the client.

For metrics I call a shared ServerMetrics() from the points where things happen. Every submitted run, limited or answered, goes to RunAnswered with its status, which probably maps 429 to a "limited" refusal reason and 201 to a proven run. StoreError and a failed Health ping both call DatabaseFailed. In Redeem I time Replay with steady_clock and record the duration with Replayed. I skip ReplayBusy and ReplayStopping, since those outcomes never really played the run and would skew the histogram. The same duration, in milliseconds, goes to StoreRun along with request.peer. The proof line then starts with TimeText(NowMs()) and the client, and adds the replay time. It keeps the run id, name count and score, and never prints the ticket.

Edge cases. The limiter is charged before SubmitRun runs, so a malformed run still uses up the allowance. That is deliberate, because garbage is exactly what a flood looks like. Retry-After needs a string, so the wait is formatted a second time, and the c_str pointer has to stay alive until Later has copied it. StoreDuplicate still marks the ticket stored and still reaches the proof line, as before.

Other files have to change as well: the limits header and class, the metrics module with its separate listen address, the option parsing for the per-minute counts, trusted proxy and metrics address, and the access log that writes a line for every request.

A hosting test should check that one address gets 429 with Retry-After after its allowance while another address is still served. Behind the trusted proxy, each forwarded address should count on its own. A forwarded header from anyone else should be ignored, so that connection's own address gets limited. A second run within the minute should get 429. The metrics endpoint should report the 429 seed count, one proven run, one limited refusal and one replay sample, and /metrics should be a 404 on the main address. The log should contain the proof line and no ticket text.